A row value is only valid until its query moves to the next row, yet callers can still hold one in a local variable by value. A stale read then goes unnoticed. Reading before the first row or from a column that does not exist should fail with DbError instead of quietly giving Null. Code that reads columns needs to keep working as it does now.

Today Query::value and operator[] return a RowValue by value, and SteppedRows::stored passes that copy on. So readMaskRows and addField in this file end up with their own RowValue, and so do fillCell and Read_Grid elsewhere. The type's comment says a RowValue can be neither copied nor kept, but as long as it comes back by value, nothing enforces that. The plan is for the query to keep a reader for the current row and hand it out by const reference. A local variable then has to bind as a reference and cannot hold a copy. The default constructor and read(sqlite3_value*) let the prepared query refill that reader in place.

Once Query::value and stored return const RowValue&, every caller that writes "const RowValue x =" has to become a reference. That covers idAt and at.id here, the Konfigurator and Transfer reads, and lambdas that wrap src.value, which need an explicit reference return type. Lambdas that only call .value() still return Value, which is fine. Tests should static_assert that both value and operator[] return const RowValue&. They should also check that value throws DbError before run, before the first next, and for indices -1, 2 and 100 on a two-column result.